The pending key, meaning the one key a keystroke or a click leaves for the next step, is stored on the game's engine state. It belongs to the input layer, which sits around the game. Because of this, the click handlers and postKey take only the Game, so they never see the rest of the application. Tests also have to reach into the game to check what a click posted. The pending key should be held by the application object instead, and clicks and key presses should post through it. Behaviour must not change: which key each click posts, what it leaves alone, and when a posted key is dropped.

Today every click handler (clickSidePanel, clickDie, clickSheetRow, clickStatusBox) takes a Game& and posts through postKey(Game&, Key), which writes g.pendingKey. recordKeyPress already receives the Yacht but goes through y.game.pendingKey. The tick takes the key with takePendingKey(Game&, …). The pending key is input plumbing, not engine state. Keeping it in Game means the game struct carries a queue slot that only the input and tick code care about, and the click handlers cannot be written against the application.

I'm moving pendingKey onto Yacht. postKey then takes a Yacht&, and every click handler takes a Yacht& too. clickSheetRow and clickStatusBox still read and write game fields such as state, categoryCursor, numPlayers, seats, player and round, so each binds a local Game& g = y.game and leaves the rest of its body alone. The other edits there are that the calls to postKey and postClick now pass y, and that clickStatusBox now resets y.pendingKey when a computer holds seat 1. I considered passing both a Game& and the optional key to each handler, but the Yacht already owns both, and recordKeyPress sets the pattern of taking Yacht&. takePendingKey is different. It only needs the slot, the speech queue and the voice, so I give it a std::optional<Key>& rather than the whole Yacht. That keeps it narrow, and tick passes y.pendingKey.

The behaviour has to stay exactly as it is. clickStatusBox still returns early while Rolling. A computer in seat 1 still loses the posted space bar. recordKeyPress still keeps an untaken key when a lone modifier arrives. A person's pending throw still drops the space bar, while a computer's keeps it. The pendingKey field has to come off Game and onto Yacht in the header, which probably also needs a look to make sure nothing else reads g.pendingKey. The postKey comment can say "next step" to match the tick wording.

Tests need updating to call the handlers with f.y and to assert on f.y.pendingKey. The existing cases should pin the behaviour down. Each legend posts its function key and other indices post nothing. Each die posts its digit. When two clicks come before a tick, the second click's key wins but the first click's numPlayers stays. A status click while Rolling keeps an earlier F2. The soak test keeps clearing F12 through y.pendingKey.